Loading a report text with many groups is slow. Every band the text gives no name gets a new name as it is created, and each lookup scans every name in the report, so the load grows quadratically. Such loads should stay close to linear, and bands should still end up with unique names.

Today switchBand, when turning a band on without a loaded name, calls GetSelectOp()->NewName(baseName) at once. Finding a free name looks at every name of the report. During a load that builds many groups, this runs for each band, so the cost is quadratic. The comment above the function is also duplicated.

While report->IsLoading() holds, I'll defer the naming. The band is queued with its base name, and LoadStruct names all queued bands once the bands are loaded, from a single gathering of names. Outside a load the immediate NewName path stays. The deferred path skips any band no longer in FBands instead of trusting the pointer. Because the base pointer is kept, baseName must have static lifetime, which the string literals probably do. Tests should pin down that a text with many unnamed group bands loads with unique base-plus-number names, that names the text gives are kept, and that bands created after the load are still named at once.